When the module's signal-receiving thread fails to start, the signals it was meant to take stay blocked on the worker and are never handled, so an interrupt or termination can be silently ignored. Those signals should still be acted on through the normal handlers.

Before starting the receiver, the constructor blocks the taken signals on the worker and keeps the old mask in previous_mask_. It then calls kelvomar::module::signal_receiver::start and stores the result in receiving_. If start returns false, nothing changes the mask. The signals stay blocked on the worker with no thread to collect them, so the handlers installed next, shutdown_handler for SIGINT among them, probably never run. Recording the failure in a flag does not help, because nothing unblocks anything. The better fix is to restore previous_mask_ with pthread_sigmask when start fails. The signals then reach the worker's handlers, which act the same way. The only thing lost is the deadline counting, which the comment should say.

Once I do this, receiving_ has no purpose. I will remove it from the class and check the rest of the file for any remaining reads. I also need to confirm that the destructor's restore of previous_mask_ still works when the mask was already restored here. A test should force start to fail, send SIGINT to the worker, and check that the shutdown path runs.